Text like "Ціна зросла з 10.05 до 12.10" is read as a span of times of day and masked that way. Here the pairs are the values a price changes from and to, and they should stay decimals. Matching times-of-day spans must still be recognised.

Right now read_dotted_time_from_to looks no further back than the preposition. Anything other than "від" starts the hours of a day, and the span goes to is_dotted_time_span along with the following text. Nothing checks the word before "з", so "зросла з 10.05 до 12.10" reads like office hours. The cue for this is already at hand: the word just before the range, taken with last_word_lowercase(c.preceding, c.left()). If raises_cue says it is a change cue and is_verb_form confirms it is a verb, I return std::nullopt and the decimals stay.

I require the verb form so that a noun that happens to carry the change cue does not switch the time reading off. I check only the word right before the range, not a wider window, which keeps the exception narrow. Tests should pin down that "Ціна зросла з 10.05 до 12.10" stays decimal and that an ordinary "з 10.05 до 12.10" with no such verb before it is still a time span. I also need to check whether the Cue::change lexicon holds the past-tense forms such as "зросла" and "знизився".